When a SWF-to-GIF batch converts two movies that have the same name but come from different folders, and both go to one output folder, the second movie silently overwrites the GIF made from the first. The batch should keep the first output, refuse the later movie, and report an error that names the first movie by its path.

Today ConvertSWFBatch converts each file in turn and writes into SWFToGIFOutputFolder plus the movie's base name. Nothing stops a later movie with the same base name from writing over the earlier result. The image batch has the same flaw with pic.jpg and pic.bmp. I keep a map from output base (folder plus name without extension) to the movie that produced it. Keying on the base rather than the exact file covers series mode, where the outputs are named _0 plus an extension rather than .gif. I record an entry only when something was actually written, so a movie that failed does not block the next one. If the same source path appears twice, it is converted once and no error is raised. The error uses a new SameOutput text with the output's name and the earlier movie. The earlier movie is given by its full path when the file names match, because the name alone would not tell the two apart.

The test converts clip.swf at 40×30 from one folder and clip.swf at 64×48 from another into one output folder. It checks that only clip.gif is written, that Converted is 1, and that the exact error text names the first movie's path. It also checks that the first GIF frame measures 38×28, the first movie's stage less the border, which proves the second movie did not replace it.